When a file given at start-up can't be loaded, the box only says "can't load" and the path. It doesn't say why. The message should also give the reason and what to do about it, such as a missing file. That way the user can fix the problem instead of guessing.

Today a relative name like "tunes/missing.vemo" is resolved against the folder the program was started in. When it can't be opened, the box text is "can't load", a blank line, and the quoted full path. The failure reason is dropped, so a missing file looks the same as any other load failure. I want the box to add a line after the path that states the cause and a fix. For a missing file that line is "there is no file of that name; check the name and the folder". The other failures probably need their own wording too.

The save path is getting the same treatment: a missing folder, a target that is a folder, and the file size limit. So the cause probably has to come from the file I/O layer as a reason text, and the box probably just appends it. Building separate messages in each caller would repeat that work. The start-up test should pin the exact text, including the "\r\n" separator before the reason. It should also still check that one box appears and that the run fails.